When a filter is turned off and back on through FilterMode, PropertySelector still reports whichever property was selected before. A following PropertyValue write goes to the filter's first property, though. The client sees one property but writes another. After a filter is enabled, PropertySelector should read back that filter's first property so the reading and the write agree.

When filterMode turns a filter on (v == 1), it resets m.propertyIndex to 0. That means PropertyValue writes the first property of the current filter. It leaves m.propertySelector alone, so PropertySelector can still report something else, for example the OutlierFilter's Threshold (4) after the user picked it. The mapping from filter to first PropertySelector value already exists as kFirstProperty, but it is a static local inside filterSelector. I'll move it to namespace scope so filterMode can set m.propertySelector = kFirstProperty[m.filterSelector] next to the index reset. Duplicating the table in a second function would let the two drift apart. The early return when the filter is already enabled means nothing changes in that case, which is right.

The node map also has to know. regPropertySelector is invalidated only by FilterSelector, so a client would keep showing a cached value. I'll add FilterMode as a pInvalidator too. For the test, select OutlierFilter, pick property 4, toggle FilterMode 0 then 1, and expect PropertySelector to read 3. A PropertyValue write of 7 should then send SetSDKOutlierFilterKernelSize.